Keying in a whole class's answers on the data grid is slow. Today the only way to change a cell is to press Enter (or another opening key) or click it. That opens the entry dialog. After OK, the current cell stays where it was, so the user has to move to the next cell by hand before every answer. Typing a digit straight onto a cell does nothing useful. The fix: typing a number on a cell should open the entry already holding what was typed, so the user can keep typing. After an accepted entry, the next cell should become current. Cancelling should leave the current cell where it is.

Right now `eventFilter` on `Dgrid` only reacts to keys that `opensEntry` accepts. It then calls `openEntryAt`, which sets the grid's row and column and hands off to `Dgrid_Click`. That runs `state.gridClicked()` and shows an `EntryForm` through `entryRunner()`. Nothing passes along a typed character, and nothing moves the current cell afterwards, so data entry goes cell, Enter, type, OK, arrow, over and over. I want the entry logic in one place. So `openEntryAt` builds and runs the dialog itself and takes an optional typed string, and `Dgrid_Click` becomes a thin call on the current index. Both the click path and the key path then share the after-OK step.

What counts as the start of a choice: a single-character text that is a digit, '-' or '.', with no Control, Alt or Meta held, so shortcuts still reach the grid. On OK (`QDialog::Accepted`) I step one column right, or wrap to column 0 of the next row after the last column. If there is no next row, the index is invalid and the cell stays put. A cancel changes nothing.

On the `EntryForm` side, a `beginWith` sets `DText[2]`'s text. The catch is that its focus handling selects all text on every FocusIn, so the next key would overwrite the typed digit. The window's own activation counts too, not only the first focus. I use a flag that holds until the first real key press in `DText[2]`: while it is set, the deferred focus handler deselects and puts the caret at the end instead of selecting all.

Tests should check that typing '0' then '1' and Enter stores "01", and that the current cell moves along. They should check the wrap from the last column to the next row's first, that a cancelled entry leaves the index unchanged, and that `GridChanged` is set.